The page-texts code repeats logic that the language module already has. It turns an address's language code into a built-in language on its own, and it routes the program's own language through the installed translators on its own. I want one place to decide both, so a page and the program cannot disagree about which languages exist or how text is translated.

Today `text` checks whether the asked language equals `Language::current()`. If it does, it calls `QCoreApplication::translate` itself, and otherwise it calls `Language::translate`. `languageFor` strips the region at '-' or '_', lowercases the code, accepts it only if it is "en" or in `Language::translated()`, and otherwise falls back to `current()`. `Language::choose` makes the same "English or a translated language" test with its own `baseOf` and lambda, so there are two copies of that rule. My plan is to give Language a `builtIn(asked)` that returns the base code or an empty string. Both `choose` and `languageFor` would call it. I would also move the current-language shortcut into `Language::translate`, which makes `text` a single call.

One thing to check is that `baseOf` handles "fr_FR.UTF-8" and case the same way the old section-and-lowercase code did. Tests should cover these cases for `languageFor`: "fr-CA" gives "fr", "en" stays "en", and an unknown or empty code gives `current()`. They should also check that `translate` for the current language matches the installed translators.